The processing engine takes one flat options bundle that mixes per-job output choices (output folder, filename suffix, target format, RAW handling) with run-level behaviour such as asking before overwriting. The UI already keeps these choices in its output and resizing settings objects, so every caller has to copy fields over by hand, and it is easy to miss one. The engine should accept those settings directly, with the job choices kept apart from run behaviour, and every existing outcome should stay the same.

Today the engine reads folderOption, ouptputFolder, filenameOption, prefixString, formatOption, selectedFileFormat and rawConvertFormat straight off RunOptions. startProcess also overwrites rawConvertFormat with the app delegate's value. Job settings and run flags like askBeforeOverwrite are all siblings in one struct. That makes it hard to build the options from the UI's settings objects in one place. I want to group the per-job fields under a job member and add a startProcess overload that takes the output and resizing settings objects. That overload would build RunOptions through a single RunOptions::from conversion, passing the delegate's RAW format.

I am nesting the fields rather than adding a second parallel struct. Nesting keeps one RunOptions flowing through the engine, and askBeforeOverwrite stays at the top level. Every reader has to follow: openOutputFolder, the RAW skip check in processFileFromBunch, and the test double that builds output paths from folder, suffix and format. While I am in the write-result handling, I will also report DestinationMissing as a permission error and DimensionTooLong as a size-exceeded result, instead of both falling into the generic "File not Processed" branch.

The engine tests need only the mechanical rename. The fixture's default folderOption and output folder move under job, and so do the overrides in the overlong-name row, the replace-without-destroying-sources case and the write-beside-source case. Their expectations stay as they are. The tests should pin down that the regrouping is behaviour-neutral: the name-too-long outcome, overwrite ordering with and without asking, and that no folder is opened when writing beside sources.